Back-tests and forecasts that start from the full set of combinations are too slow. Each filter step copies the whole bit mask just so it can be undone. Value-class filtering runs on a single core. A test on whether a combination holds one of a set of numbers checks every combination one by one, even though over the full set in lexicographic order the answer could be marked out directly. Memory for the mask and the step memo is also freed and allocated again for every line and pass. The runs should be much faster, and their stakes and journal must stay exactly the same.

Today `TMask` holds the current list as bits over `FStartSet`. `BeginStep` copies `Bits` into `Previous` on every step. `KeepClasses` then narrows `Bits` in place on one thread. `KeepPassed` splits the work across instances and calls `KeepWord` on each non-zero word. `PrepareStartList` resets the mask with `FMask = TMask{}`, which throws its words away. `TStepMemo::Store` builds a fresh `TEntry` and moves it into place, so every stored result allocates new bit storage. Over the full set, each of these costs scales with millions of combinations per step, and a back-test repeats all of it at every offset.

The copy in `BeginStep` is not needed. The step only reads the old bits and writes new ones, so I can swap `Previous` and `Bits` and resize `Bits`. The catch is that after the swap `Bits` holds stale words from an earlier step. Every keep routine must therefore write every word in its range. The early `continue` on zero words in `KeepClasses` and `KeepPassed` has to become an explicit zero. Both loops should read `Previous` and write `Bits`. Undo probably just needs `Previous` back as `Bits`, but I still need to check that it does not depend on the old copy semantics. For the parts, I'll add a shared way to get a part's first word and to sum the counts each part returns. `KeepClasses` needs no stat instance, so it can run across cores with a core-count split and a plain parts runner, beside `SplitParts`/`RunSplit`.

For number tests, I'll add a virtual `HeldNumbers` on `TCustomStat`. It returns nothing by default. `TNumbersRule` returns a mask with bit n set for each number n its set holds. When the start list is the full set in lexicographic order, `MarkHoldingAny` can set the bits of every combination holding any of those numbers without walking them. I then AND that with `Previous`, XORed with all ones when the pass excludes. Fill `Bits` with zero first, since `MarkHoldingAny` probably only sets bits. The AND with `Previous` also keeps tail bits past the list size at zero, even under the flip, because `Previous` never has them set. `HeldNumbers` must run after `LoadDraws`, so the stat gets its draws loaded with `pass.Last` and `pass.Sorted` first.

The full-set flag must be exact. I'll set it only when the generated list has `FullSetSize` entries and the mode is not `FromFile`, since a file may list combinations in any order. The run scope resets the flag at the end. I considered detecting lexicographic order by scanning the list, but the generation mode already tells me this for free.

To stop reallocating, `PrepareStartList` will call a new `Drop` that clears the state but keeps the words, because the next line needs just as many. The run scope's end will now reset `FMask` to free memory after the run. `Store` will reuse the least recently used entry in place. Copy-assigning `result.Bits` into an existing vector keeps its capacity, so a back-test stops allocating once the memo is full. The returned state is now the entry's `To`, rather than something derived from `NextState`.

The existing back-test test should become parameterised over generation modes. One case should generate the full set and use a number test, so the direct marking path runs, with include and exclude if possible. The other should keep the small `OnlyMine` list. Each case should check that the stakes and journal of `RunTest` match plain forecasts at each offset, and that the stake count is the number of lines times the number of passes.